Exporting invoices to the tax system's text file takes no account of that system's per-invoice limits: the number of goods lines an invoice may carry, and its amount excluding tax. An invoice that is over either limit is written whole, and the import then fails. Such an invoice should go out as several documents in line order. Each should stay within both limits and carry its own document number and line count. If the link chooses a sales list, the line limit should not split the invoice. A single line over the amount limit should stop the export with a clear message. A preview should report the same documents without writing a file.

Today WriteToTxT walks the head and body results in invoice order. It collects each invoice's encoded body lines into one QByteArray, runLines. When the run ends it writes the head row and then the bytes. The file is opened lazily through the file() lambda when the first line is written, so a failing body query is reported before an unwritable target. Nothing looks at how many lines a run has or what they sum to. An invoice is always exactly one document, and the caller only learns about the rows through the head recordset. The ledger writer, for example, walks the head's FbillNo column.

To cut an invoice, I need each line's bytes together with its amount and tax. So runLines becomes a list of RunLine, with the two values read through column indices in a new ExportLayout. The link setup has to fill that in, probably from the tax field names it already collects, now for the head as well as the body. Keeping the lines in order and cutting greedily is simplest. A new piece starts when the current one already holds maxLines lines, or when adding the next line would push the absolute running sum past maxAmount. A line whose own amount is over the limit can never fit in any piece, so that case refuses the export with the invoice number, the 1-based line, its amount and the limit. I add 0.005 to the limit so that a cent of rounding never forces a cut. When useList is set, the line limit is switched off for cutting. The amount still cuts, and a piece that still has more lines than maxLines gets the sales-list name written into its list-name column.

Pieces need their own head values. The number becomes 单据号-1, -2, and so on, but only when there is more than one piece, so an invoice within its limits keeps its number and head row exactly as the query gave them. RowsCount is set to the piece's line count. I patch headRow in place before encoding, because each run reloads it through currentHead. A head without any body lines still goes out as a single document.

The caller now needs to know what was written, because the ledger must record a row per piece and the preview must list the same documents. So the writer collects an ExportDoc for every document: the bill, the document number, the customer, the line count, and the amount and tax rounded with Round15. These are handed back through an optional pointer. WriteLedger then takes its bills from m_docs instead of the head recordset, and it stores FDocNo. A dryRun flag turns the write lambda into a no-op. A dry run therefore opens and commits nothing but returns the same list, so the preview and the real export cannot drift apart. On a real run where nothing was written yet, one empty write opens the file with its first line before the commit.

The default parameters keep the existing callers and tests behaving as before. With no limits there is exactly one piece and no head patching.

A test should run one five-line invoice through several settings and compare the preview with the export: no limits, by lines, by amount, amount cutting before lines, exactly within both limits, a sales list alone, a sales list with an amount cut, and a single line over the amount. It should check each document's number, line count and amount. It should also check that the preview writes no file, that the refusal message is exact, and that the ledger holds every piece so the next export leaves the invoice out.